Opening a large record file is slow and memory-heavy. Every field line is decrypted and copied up front, even though the records list only needs descriptions and passwords. Other fields should stay sealed until needed. They must not count as unreadable, and holding them must not duplicate the file's bytes.

Right now a TField whose stored line is set counts as unreadable: TRecordFields::Readable returns false as soon as any field has `stored`. The reader is going to leave non-shown field lines sealed. Those lines sit in a shared TSealedFile holding the file's hex text and its file id, and each TStoredLine carries an offset and size. With that, `stored` no longer means "failed to decrypt", so Readable has to ask field.Unreadable(), which exempts lines flagged `unopened`.

Because a stored line may now live either in its own `bytes`/`origin` or as a slice of the shared file, the defaulted operator== would compare representations rather than content. I'll write LineBytes(), which hex-decodes the slice with the new string_view BytesOfHex. Equality then compares kind, text, number, unopened, Origin() and LineBytes(), so two equal lines match wherever they are held. TSealedFile's destructor wipes its bytes. RecordFieldsWipe should also drop the file reference so the last holder frees it. A test should check that a record with only unopened fields is Readable, and that a shared-slice line equals an owned copy of the same line.